While a disc is being burned, the drive tray can currently be ejected between the write-parameter setup (or format) and the end of the job. When a blank precedes the burn, there is also a gap between the blank and the burn. The tray should stay locked for the whole job so a user or the OS cannot pull the disc mid-write.

Right now TDiscWriter::Run calls Prepare (write parameters, possibly a format), then WriteImage, then closes. Nothing keeps the medium in the drive across those steps. BurnPlannedImage can also run writer.BlankFirst() and then hand off to the writer or to Burner.BurnDataImage, with the tray free in between. I want an RAII guard, TTrayLock, built on the burner. It locks on construction and unlocks on destruction, so every early `return false` still releases the tray. In Run I construct it just before Prepare so it spans writing and closing.

For the blank path I can't open a scope around only the blank. The lock has to outlive it into whichever burn branch follows, including the track-at-once BurnDataImage path. So I hold a std::optional<TTrayLock> created only when Plan.BlankFirst is set. That means nesting: Run takes a second lock while the outer one is held. TTrayLock probably needs to count locks per burner, so the inner unlock doesn't free the tray early. That needs a look, and a test should check that the tray stays locked from the blank through the end of the burn and is unlocked after both success and failure returns.